While a region selection is in progress, pressing the region hotkey again does nothing, but the desktop hotkey still replaces the snapshot and marks the document modified. Capture state is scattered across frame flags such as the capture-mode, pin-region and last-region members. A capture hotkey pressed mid-selection should start nothing, leave the snapshot alone, and tell the user why in the status bar.

Today the frame tracks capture with loose members: m_bCaptureMode, m_bPinRegion, LastRegion(), and LeaveCaptureMode() to back out. Each hotkey handler decides on its own whether to respect an ongoing selection, so the desktop key can overwrite the snapshot while the region one is ignored. I want a single capture flow object on the frame, reached through Flow(). It would report selecting(), mode() (for example CaptureFlow::Mode::RegionPin), state() with an Idle value, and lastRegion(), and offer cancel(). Every capture command then asks that one place whether it may start. When it may not, the frame keeps the snapshot and shows "未开始新的抓图：正在选择区域" once it is back. Calling cancel() outside a capture must do nothing and leave the flow Idle.

Every test that read m_bCaptureMode or called LeaveCaptureMode has to move to the new calls. That includes this options test: both the hotkey check in entersCaptureMode and the region capture in capturesSavedAndCopied. The region-capture test should pin down that both hotkeys leave the bitmap unchanged and the document unmodified. It should also check that selection is still active and that the status message reads as above.